MDI child windows fire Form_Activate more than once for a single switch whenever the MDI area is registered again, because each registration adds another activation handler. Sizing is also unreliable. A form that sets its client size in Form_Load, before it is ever shown, ends up with the wrong size. Move with a width and height ignores the caption and borders of a top-level form. Activation should be reported once per switch, and client and outer sizes in twips should come out right whether or not the window is shown yet.

watchArea connects subWindowActivated to a lambda and passes Qt::UniqueConnection. As far as I know, that flag only deduplicates connections to member-function slots, so with a lambda every call adds another connection. If the area is set again, noteActivated runs once per duplicate, and a handler tied to an earlier area also stays connected. I'll keep the single connection in a file-scope QMetaObject::Connection next to theArea. I'll disconnect it before connecting again. Disconnecting a default, empty connection does nothing, so the first call is fine.

Both sizing paths work out the frame by subtracting live sizes. setClientSize takes sub_->size() - size() before it has resized anything. In Form_Load, which runs before the first show, those sizes are still defaults rather than a real frame, so the result is wrong. For a top-level form, frameWidget()->size() - size() is probably zero, since the frame widget is the form itself. Move then hands the full outer size to the client area. I'll add a frameExtent helper, declared in the header, that does not depend on current sizes. For an MDI child it adds up the subwindow's contentsMargins and its layout's margins when there is a layout. For a top-level form it uses frameGeometry minus geometry. For a window that is not shown yet that difference may still be zero, and I can't fix that here. setClientSize then resizes the form first and sizes the subwindow to the client size plus the extent.

A test should create forms inside a real QMainWindow with a QMdiArea. It should check that Form_Load runs once and that Form_Activate fires once per switch between children. It should also check that re-activating the same subwindow fires nothing, and that the help window's return restores Enabled and activates exactly once. It is also worth checking that the client size set in Form_Load holds after Show.